In a directory that holds both ANZEIGEN.DAT and anzeigen.dat, and perhaps a third name that differs only in case, opening the Ad file quietly picks one of them by case-insensitive lookup. The user can end up editing the wrong file, and a journal may be written beside it. The wanted outcome is a refusal: no file is opened, nothing is created or changed, and the message names every clashing file and asks the user to rename or remove them until only one remains. The form template should be refused the same way.

Today FindAdFile asks sys::FindFile for a case-insensitive match of the requested name. If that finds nothing, it falls back to stat on the exact path and then on the DOS name in the same directory. When several names differ only in case, whichever one FindFile returns is used. Nothing notices the ambiguity, and the open then goes ahead, probably with a journal beside the file. I want the check to come first, before any stat or create, so a clash cannot leave anything behind.

I'll add detail::AmbiguousName(path, what), built on sys::CaseVariants. It returns an empty string for zero or one match. Otherwise it lists every variant in CP437 display form between » and «, joined by ", " and a final " und ". The wording is generic so the form template loader can reuse it with "Die Formulardatei". An exact match does not win over its variants, because the user may not know which one is real. Whatever the entries are, even a directory, they get named, since CaseVariants presumably lists directory entries rather than regular files only. The order of the list comes from CaseVariants, and the tests expect uppercase before lowercase, so that ordering needs a look. While I'm in there, kNewAdFileName is replaced by the shared sys::filename::AdFile.

The test writes two records under names that differ in case and opens one of them. It checks the full message, that fd stays at -1, that both files keep their bytes, and that the directory holds only those two files plus the form. Adding a directory as a third variant checks the three-way "a, b und c" list.